The test helpers that read a written file back through other readers (mdbtools, mdb-reader, the consistency check) are called "oracles" throughout the test suite. That covers the header names, the `jet::oracle` namespace, helper functions like `expectOraclesAgree`, comments, and the tools folder for the node-based reader. The word misdescribes them. They are independent readers we compare against, not authorities on correct output, and the name makes the tests harder to follow. Rename these helpers consistently across the tests, in plain terms of reading back and readers, without changing what any test checks.

In this structure-alter test file, the helpers take a written sample and ask other readers what they see. `expectOraclesAgree` loops over table names and expects `differenceFromMdbReader(path, t)` to be empty. `mdbTables` and `mdbIndexes` shell out to `mdb-tables` and `mdb-schema` through `jet::oracle::runProcess` and split the output with `jet::oracle::splitLines`. The file pulls these in through the `WriteOracles.h` include. Nothing in the logic is wrong. The problem is the vocabulary. "Oracle" suggests a source of truth. These are just other implementations we cross-check against, and a disagreement can as easily be their fault as ours.

Since the name is spread across many test files, the rename has to land everywhere at once or the build breaks. The header `WriteOracles.h` becomes `ReadBack.h`. `OracleProcess.h` becomes `ReaderProcess.h`. The namespace `jet::oracle` becomes `jet::readers`, keeping `runProcess`, `splitLines` and `findInPath` as they are. In this file I also rename the local `expectOraclesAgree` to `expectReadersAgree` and update its six call sites, in the drop-table, rename, drop-relationship, add/drop-column, added-memo and other-connections tests. Its body stays the same: it still calls `differenceFromMdbReader` per table and tags failures with the table name.

I could leave a namespace alias `oracle = readers` to soften the switch, but a half-renamed suite keeps the confusing word alive. The rename is mechanical, so I'd rather do it fully. The includes are sorted alphabetically, so in files that include both headers `ReadBack.h` goes before `ReaderProcess.h`. In some files it moves up past other headers, for example ahead of `TesselAccess.h`. Comments that list dependencies ("Relies on: ... OracleProcess", "the oracle helpers") get the new names as well.

The node reader's location is also named after the old word, `tools/oracle`. It moves to `tools/nodereader`, and the comment in the encryption test must point at `tools/nodereader/dump.mjs`. That test's `haveMdbReader` currently checks for `node` on the path and for the mdb-reader package under `tools/oracle/node_modules`. Rather than fix the path there, I'd have it ask `jet::readers::whyNoNodeReader()` and treat an empty reason as available, so the location lives in one place. I still need to check that the read-back helper itself, and any build or setup script that installs the node package, use the new folder.

Edge cases are about skips, not behaviour. Tests that skip when mdbtools or `accesscheck` are missing must keep the same conditions. `findInPath("mdb-export")` only changes namespace, and `haveMdbTools()` in this file is untouched. If the node reader's location is resolved wrongly after the move, the mdb-reader comparisons would probably be skipped quietly rather than fail, so I want to confirm they still run.

No new test is needed. The existing suite is the check: it must compile with no remaining `jet::oracle` references, and the same tests must pass and skip as before. A search for "oracle" across the tests and tools afterwards should come up empty apart from anything deliberately kept.